The keyboard programmer offers no way to record what each key or key-lock position is for. Users want to write legends for keys, see them on the buttons, print a sheet of them, and keep them saved with the settings file. The keyboard does not hold legends, so the program must keep them itself.

Today the main window's menu bar runs File, TestKey, MsrSetting, BeepSet, ReadAll, ProgramAll, About, Exit. Key buttons show only captions, and nothing about a key beyond its record is kept. I'm giving legends a place in the shared context and reading and writing them next to the settings file. They need their own modified flag, because programming the device does not store them, so closing has to offer a save even when ConfigModified is clear. Copy and paste should carry a key's legend with it. Printing the sheet from the command-line tool draws with fonts, which needs a QGuiApplication on the offscreen platform.

In the window, I want a Legends menu placed right after File, not tucked into File itself, so showing legends and printing the sheet are easy to find. The layout test checks the exact order of the menu bar's objectName=text pairs, so it needs "LegendsMenu=Legends" between "filef=File" and "TestKey=TestKey". The test should still check that TestKey, MsrSet and Beepset start disabled.